With automatic recording enabled, the Record key that comes after the first card mount often arrives before the capture has looked at its input. The recorder then refuses with "No video signal" even though the input is steady, and no recording starts. The automatic start should wait until the capture knows its input's status.

Today countdown() decrements auto_record_countdown each tick and posts the Record key when it reaches zero. The first mount comes only a moment after start, so with StartMode 1 the key can land before the capture has published anything. The published video_status is 0 until then, so there is no way to tell "no signal" from "not looked yet". The capture side therefore needs a video_status_known flag, set in captureSetVideoStatus. I hold the countdown on its last tick, the one at value 1, while that flag is false. Waiting only at that tick keeps StartMode n's delay the same whenever the capture has already looked.

The wait has to be bounded. A capture that never looks would otherwise block automatic recording for good. I cap it at ten ticks, tracked in a new auto_record_waited counter in FilesysState. filesys_reset must clear that counter. After the cap the key goes out anyway, and the user interface explains the refusal.

Tests should cover these cases: the key arrives on time when the status is already known; it arrives late when the capture looks late; and it arrives at tick 11 when the capture never looks. The tests must reset the capture snapshot between cases.